The terrain map window keeps its own copy of the computed map, with its own settings, cell counts and colour ranges. It duplicates the terrain core's land map and answer/spot texts. The window should show the core's land map as it is, so there is one source of truth for what a map holds and how it reads.

Today lm_SetThreshold asks lm_AnswerText for a g_free'd gchar string, sets the answer label, frees it, and then calls lm_RenderImage with the map, the colour toggle and the threshold. The renderer finds the degree-day or irradiation low/high inside the window-side lm_map (gdd_low, irr_high and so on). With lm_map gone, the map is the core's land_map, which probably carries no display range. So the window has to hold the ranges itself, as irr_range and gdd_range, and pass the one matching the toggle into lm_RenderImage.

The answer text now comes from the core's answerText as a std::string. Using .c_str() directly works because GTK copies the label text. The same range choice is needed in onColourChanged, in the scene used for printing, and wherever ranges are computed after a run. The cols/rows uses become grid.width/grid.height. A test should check that the threshold and colour switches render with the range that matches the toggle, and that the answer label matches answerText.